Archives where 7-Zip puts ARM64 in front of Deflate, BZip2 or Copy cannot be extracted. The same goes for the mixed-program folders that 7-Zip builds with Deflate or BZip2, where ARM64 and BCJ sit on top. They fail as "unsupported compression method: ARM64" even though 7zz extracts them. These folders should extract the same way the LZMA, LZMA2 and Deflate64 ones already do. Damaged data in them should give an error and leave no files behind. An archive that is still unsupported, such as ARM64 over PPMd, should name both methods in its message so the user knows which pairing failed.

Right now the stream folder path runs a liblzma filter chain over one of three codecs only: LZMA, LZMA2 or our own Deflate64. The planner sends a folder there only if it can be decoded that way. Libarchive does not read ARM64. So a folder with ARM64 over Deflate, BZip2 or Copy hits the branch where `pf.stream` is false, and the error names only the ARM64 coder. The tests pin that message as "unsupported compression method: ARM64" for ARM64 over PPMd.

I could try to send these folders back to libarchive, but it cannot read the archive as a whole, and the branch converters count positions from the folder's start anyway. The simpler fix is to grow the stream path. I will add Copy, Deflate and BZip2 to `StreamCoding::Codec` and decode their bytes directly. Deflate uses raw zlib with `inflateInit2` and -15. BZip2 uses libbz2, which must handle several streams one after another. Copy is a memcpy, and it must check that the packed size equals the folder's size. Each decoder must be torn down even when an error returns early. A Z_BUF_ERROR that makes no progress at all has to count as damage, or the loop never ends. Packed data that runs out before the size is reached must also count as damage.

The planner still has to decide when a folder takes this path, and that code needs a look. For folders that stay unsupported, when the coder that fails is ARM64 or Deflate64, I will append " with <other method>" for each of the folder's other coders. ARM64 over PPMd then reads "ARM64 with PPMd".

For tests, the extract-what-7zz-extracts table needs three new cases. Two are mixed programs with Deflate and with BZip2; the BZip2 one uses `-mmt=4` so 7-Zip writes several bzip2 streams. Each should give three folders and the method line "ARM64 Deflate BCJ" or "ARM64 BZip2 BCJ". The third is ARM64 over Copy, with one folder and "Copy ARM64". The PPMd message test moves to the new wording. The damaged-stream test gets ARM64 over Deflate64, Deflate, BZip2 and Copy, all with `-mhc=off` so the flipped bytes land in packed data. Each must fail cleanly and leave nothing behind.